The test sources are not laid out the way the project's formatter lays them out, so running it over them produces a spread of whitespace-only changes. Trailing comments sit one space after the code, namespace closers read "} // namespace", and long expressions are wrapped by hand. I want the tests brought into line with the formatter's output so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this sound test, trailing comments follow the code after a single space: the kLong and kShort durations, the Sleep(1000) note, the "stops it" note, and the namespace closer. The RIFF header string in WriteSilence is also broken across two lines at a point chosen by hand. None of this is wrong, but the formatter wants two spaces before a trailing comment, aligned comment columns on neighbouring declarations, and continuation lines packed up to the column limit. So its output differs from what is checked in.

I'd rather run the formatter over every test file than hand-fix this one. Hand edits would drift again, and the same mismatch shows up in the other test sources. There, one-line helpers such as KeyFrame, WaitOutHotKeys, Exists and Item get expanded into full bodies. The status-line cases initializer goes one entry per line. A long flood of concatenated frames is repacked with the plus at the end of each line. A long EXPECT_TRUE over PumpUntil is wrapped. Letting the tool do all of it in one pass keeps the files uniform and makes the result reproducible.

The one place I need to look closely is WriteSilence, because the rewrapping moves u32(8000) across the line break. The pieces of the header must stay in the same order, so the WAV bytes written to disk are unchanged. The same check applies to the reflowed frame concatenation in the chat test. Nothing else is semantic. No new test is needed: the existing tests should behave as before, and what matters is that the formatter reports no further changes on these files.